Saving a print job as a PDF writes the file on its own terms. Other places in the program that write whole files report failures with one shared, German-worded detail. The PDF save does not. It also has its own way of making sure an incomplete file never appears under the chosen name. The PDF should be saved the same way as the program's other whole files: all or nothing, with the same kind of failure detail in the message.

Today `Printing::print` opens a `QSaveFile` on the chosen PDF path and hands it to `QPdfWriter`. It cancels when painting fails and commits at the end. Every failure passes `file.errorString()` into `PrintMessages::pdfNotWritten`. That text comes from Qt, not from the project's own error wording. So a full disk or a refused write probably reads differently here than anywhere else. I want the PDF to go through the shared helper in file_copy.h, `writeWholeFile`, which returns a `FileResult` whose `detail` I can pass to the message. The other modules are moving to `FileResult` too. The database layer gains `fromEngine`, and the restore code uses the shared pending-file handling. So keeping a private `QSaveFile` path in printing would be the odd one out.

The writer can't target the helper directly, so I paint into a `QByteArray` through a `QBuffer`. Once painting succeeds, I hand the bytes over in one call. Holding the whole PDF in memory should be fine for print documents. If painting fails, nothing has touched the disk, so there is nothing to cancel. The detail then comes from the buffer's `errorString()`, which is probably empty or unhelpful, but the message still names the file. The comment about writing beside the name and renaming once whole stays. I still need to confirm that `writeWholeFile` really keeps that promise. Tests should check three things. Writing into an unwritable folder fails with the helper's detail and leaves no file behind. A failed paint leaves no file. A successful save produces a complete PDF under the chosen name.